When SIGINT arrives while velkor-cli's standard error is a full pipe that nobody reads, the handler's note to stderr waits on that write. That holds up the whole program, including a second signal meant to stop it. A note from the handler should never be able to stall an interrupt.

Right now `say` calls `write` on STDERR_FILENO directly from the signal handler. It ignores the result, but the write itself can wait. If stderr is a pipe whose reader has stopped and the pipe is full, the handler blocks inside `write`. The interrupted program then makes no progress, and a second signal can't get through either. I could set O_NONBLOCK on stderr, but that flag lives on the shared open file description, so it would change behaviour for the rest of the program and for whoever else holds that pipe. Instead I'll ask `poll` with a zero timeout whether POLLOUT is ready, and write only then. If the poll fails or the descriptor isn't writable, the note is dropped. That loses the message, which is acceptable inside a handler. `poll` is probably async-signal-safe, but that still needs checking.

There is a small window between poll and write: a write larger than the free space could still block. The notes are short, so I accept that. The tests need a run whose stderr is an unread pipe. In that run the process blocks in a write to stderr, then gets SIGINT. The checks are that it still exits with 130, the table is still written, and the names on stdout match what reached stderr.